The component database is one large class whose name lists and entry table are open for anyone to edit, and whose record look-up and exit-time renumbering sit on it directly. Because code can remove a section by editing the list and the table separately, the two can drift apart, along with the plug-in location index that look-ups depend on. I want the catalog to keep its own bookkeeping behind a narrow interface, and the look-up and repair work to live in separate services. The record-finding tests should use that interface and still prove the index tracks every change.

Today the FindRecords fixture reads `db->plugInNames` as a public member to walk the catalog the slow way. It calls `db->FindRecord` and `db->RenumberSections` straight on the database. To mimic the start-up check dropping a record, it edits two structures by hand: `plugInNames.removeFirst` and then `entries.erase`. That last step is the weak point. The test, and any caller built the same way, is trusted to keep the list, the table and now the location index in agreement. Nothing stops someone from updating one and forgetting the others.

The cause is that ComponentDatabase owns its storage but does not guard it. I am making the name lists and the entry table private, with read-only accessors. Removal gets a single `RemoveSection` call, so whatever the catalog keeps in step, probably including the location index, is updated in one place. The start-up repair that drops missing files already goes through `RemoveSection`, and the test should do the same rather than copy the two-step edit. Record look-up moves to `db->services.records`, and renumbering moves to `db->services.exitRepairs`. I could have left thin forwarding methods on the database to spare the call sites. That would keep the wide surface I am trying to shrink, so I am changing the callers instead.

For this file the edits are mechanical, but the meaning must hold. `Walk` iterates `plugInNames()` in list order, and `Find` still checks that the returned entry equals `db->Entry(section)`, or is null when the section is empty. The installations case keeps its expectations. A location-only match returns the first installation in list order whatever SDK or name is asked for. A `kKindOther` query returns null and leaves the name empty. Other fixtures that call these methods, such as the LinkNames tests now using the linker service, need the same treatment, and I should look for any remaining direct field access elsewhere.

The test should pin down that the index follows every kind of change. A removed section must not be found, and a new plug-in at the same path must be found in its place. `RenumberSections` reached through the exit-repairs service must still return 1. After renumbering, `Find` must agree with the slow `Walk` for every plug-in, so that both the index and the renamed sections stay consistent.